The logbook viewer's picture test only captures a short logbook. When a logbook holds more entries than the viewer lists by default, a link to the earlier entries appears under the properties. That state has no reference picture, so layout regressions there go unnoticed.

The Pictures test saves three window pictures of TFormLogbookViewer for whatever FLogbook holds at that point, which is probably only a few entries. The viewer seems to list only the newest LogbookViewerNewestEntries entries and show a link to older ones when there are more. That path never appears in a picture, so its placement under the properties is never checked visually.

My plan is to reuse the same fixture rather than write a separate test. I add LogbookViewerNewestEntries more manual entries with AddLogbookEntry, each with a distinct "Watch %1" title, then save a second series called "LogbookViewerLong". Adding exactly that many on top of the existing entries should push the total past the limit, but I still need to check the exact rule that shows the link. The first picture series stays the same because it is taken before any entries are added. The pictures should pin down that the link renders under the properties.